The fast chunk coder stores its frequency tables byte by byte. Each symbol gap is a varint, and each exact normalised frequency is another varint. For small chunks these tables are a large share of the output, because every table pays whole bytes for values that need only a few bits. The goal is a much more compact table encoding, packed as plain bits. It may approximate the counts closely rather than store exact frequencies. Decoding must rebuild exactly the frequencies the encoder used, and must reject tables it could not have written.

Today encode_fast_chunk calls rans::normalise on each table's counts and then calls rans::put_table, which writes varints straight into `out`. In decode_fast_chunk, rans::get_table reads those varints from `code` while advancing a byte index `at`. After the tables, that same index carries on into the varint length of the rANS payload. The table format sits in the rans header. Frequencies are exact up to kRansScale, so a two-symbol table costs several bytes even when its counts are tiny.

I am moving the tables to a bit stream. A rans::BitWriter wraps `out` and all kTables tables go through it. The stream is finished once, so the tables share bytes instead of each being padded. The new put_table takes the raw counts and quantises them to 7-bit values. It normalises the counts those values stand for and writes the resulting frequencies into `f`. This way encoder and decoder derive identical frequencies from the stored bits, so the encoder no longer normalises on its own. The symbol places loop stays as it is and reads `f`.

On decode, one BitReader walks all the tables. After the last one, the reader has to land on a byte boundary. I read the remaining (8 − bits_read % 8) % 8 padding bits and require them to be zero and not overrun, otherwise the result is "bad frequency table". Then `at` becomes bits_read / 8 and the varint length follows as before. This needs two new BitReader accessors, overran and bits_read. Tests should pin the exact bits of a documented table, the single-symbol case that gets all of kRansScale, the quantiser's values, and a round trip back to the same frequencies. A test that fails on nonzero padding would also be worth having.